The quality-parameter profile editor is laid out at a fixed 717×940. On a laptop screen with less free height, its bottom with OK / Cancel falls off the screen. With a larger desktop font, the bar pages' tabs get clipped. The window should fit the screen's free area, with the profile pages scrolling, and it should widen enough to show every tab.

Today the window test for the limits editor asserts that the window size equals QSize(717, 940). The editor itself is designed by coordinates, and it is about to change in `Ventana_Editor_Limites::Iniciar`. First it widens by whatever the bar pages' tab bars lack at the desktop's font. Then, when the screen is too short, it wraps the PageControl1 band in a scroll area, keeping the toolbar and the OK / Cancel row fixed. An app-wide window adjustment is also installed at startup. After this, the fixed-size expectation only holds on a screen tall enough for the design.

I make the test branch on the primary screen's available height. If it is at least 940 plus 40 of margin for the frame, the exact 717×940 size still holds. Otherwise I check three things: the height plus 30 stays within the available height, the width is no narrower than 717, and a QScrollArea named "Desplazable" exists. The width check is a lower bound only, because the tab-driven widening can add width. The object name is probably set by the shared `Desplazar_Si_No_Cabe` helper, and I still need to confirm that name there. The new includes cover QGuiApplication, QScreen and QScrollArea.